When glowmerectl saves a new preset list from another process, the running app does not show it. The menus and the presets table keep showing the old list until something else refreshes them. Edits from either side should appear without a restart.

Right now the ManualController reads the presets only when its own code changes them. changePresetList loads the stored list, applies the change, stores it again and calls presetListChanged. Nothing watches the defaults store for writes made by another process, so a list saved by glowmerectl stays invisible. There is also a race: each side reads the whole list, edits it and writes it back, so one side can overwrite the other. I'll switch that path to an atomic updateObject on the store, done through presets::updateList.

For the refresh, I'll register a change observer on defaults_ in the constructor. It reacts only when the changed keys include presetsKey. Observer callbacks may arrive on another thread, so I call presetsChangedElsewhere directly only when I'm already on the loop thread or the loop isn't running. Otherwise I post it with postToController. The destructor removes the observer before stopping the background threads, so no callback can reach a half-destroyed controller. Tests should pin down three things: an outside write of presetsKey refreshes the list, writes to other keys are ignored, and destroying the controller stops later notifications.